The find window (Tfindformen) is wired to the main window through loose callbacks: an engine pointer set after construction and optional status and help function objects. If the main window forgets any of these, the search, the "Fremvis filtype" buttons and the help buttons quietly do nothing. The other dialogs, such as the document search and file info windows, are moving toward taking the main window itself as their host. The find window should do the same, so its dependencies are fixed at construction and nothing can stay unset. Its behaviour for the user should not change.

Today Tfindformen is built with a plain parent widget. It then gets its engine through setEngine, which stores a TSearchHandlinger pointer in m_funk. It also has two public std::function members, statusInfo and helpInfo. Search returns early when m_funk is null, and fremvis does the same. The status message after "Fremvis filtype" is only sent if statusInfo is set. The three help buttons go through a private help() that only calls helpInfo when it has been assigned. So the window works only if the main window remembers to fill in three separate hooks, and a missing one fails without any sign.

The main window is already being reshaped so that its dialogs take it as a host. Tfindform now takes a MainHost and the file box, and Tfilinfoform takes the main window directly. That host exposes hovedvindue() for parenting, funk() for the engine (a THandlinger), Info() for status text, and HelpInfo(topic, bool) for help. I'll make Tfindformen follow the same pattern: the constructor takes a MainHost&, parents itself to host.hovedvindue(), and keeps the reference in m_host. I prefer this to keeping the callbacks and just asserting they're set, because the reference can't be null. It also removes the setter and function-object wiring in createWindows. The other dialogs use this approach too, which keeps them all alike.

In the body, the null checks go away. Search still returns on empty text, then takes a THandlinger& from m_host.funk() once and uses it for setFindCount, Bibmappe, getDirFileExtList, getDirFileList, FindCount and UlaesteMapper. The calls and their order stay the same. fremvis does the same for makeStrukturFil and fremvisFiltype, and always reports through m_host.Info with the existing text. The help buttons call m_host.HelpInfo with the same topics, "Søg" and "Fremvis filtype", and pass false as the second argument, as Tfindform does. The private help() wrapper is then no longer needed. The constants TSearchHandlinger::KunFiler stay in use, so I need to confirm that engine/handlinger.h still brings in TSearchHandlinger's declaration once I swap the include. THandlinger is probably derived from it.

The includes move as well. dialogknapper.h and centreddialog.h now live under shared/, and I need shared/mainhost.h in the source file. In the header I drop <functional>, forward-declare MainHost instead of TSearchHandlinger, and remove setEngine, statusInfo, helpInfo and help(). Since the member is now a reference, the constructor can no longer default its parent argument. I keep it explicit. The class is already non-copyable as a QDialog, so the reference member is fine.

One edge case changes slightly. Before, a window with no engine did nothing. Now it always reaches the engine, so I have to be sure funk() is valid by the time createWindows builds Tfindformen. In the main window the engine is presumably a member created earlier, but that ordering still needs a look. In createWindows the construction becomes new Tfindformen(*this). The setSearchAction and setClearSearchListeAction calls stay, and the statusInfo/helpInfo lambdas go. Any other place that sets these members would fail to compile, which is the point.

A test should pin down the behaviour the user sees. An empty search text does nothing. A text starting with '.' switches the option to KunFiler and lists by extension. A name with an extension uses the file list with KunFiler. The found-count label shows the engine's FindCount. "Fremvis filtype" sends the status line with the count and type to the host. Each help button asks the host for the right topic. A fake MainHost makes this straightforward to record.